The fault tests that run the sweep tool on a small private tmpfs all repeat the same steps by hand. Each one builds the process, wraps it in the tmpfs command line, starts it and waits for it. That four-step sequence appears in the sweep fault tests and in the PPK2 sweep test. The shared header also exposes the raw command-line builder, so any test can reach into the wrapping. I want running the tool inside a private tmpfs to be a single call, just as a plain run already is, so these tests read as what they check.

Today, aFullDiskKeepsTheLastCompleteFiles and refusesAFolderItCannotWriteBeforeAsking each construct a SweepProcess with their arguments. Each then calls runInside with inPrivateTmpfs(folder, options, kept), calls start, and takes the ToolRun from finish. The PPK2 full-disk test does the same with its own arguments list. inPrivateTmpfs is declared in the SweepProcess header, together with the note that exit 77 means no namespace is available. It is the only thing any of these callers do with the wrapper.

I'll add runSweepToolInTmpfs(arguments, folder, options, kept) beside runSweepTool. It does those four steps and returns the ToolRun. I'll move inPrivateTmpfs into an anonymous namespace in the implementation file and drop its declaration from the header. It keeps its comment about copying to `kept` there, and the exit-77 note moves onto the new function's header comment. I prefer this to adding an optional wrapper parameter to runSweepTool. That function already takes an interrupt callback, and none of these tmpfs callers interrupts. Two plain entry points keep each signature short.

The shell line itself stays untouched: it mounts tmpfs or exits 77, runs the tool, copies the folder to `kept`, and exits with the tool's status. So the tests' handling stays the same. They skip on 77, expect exit 3 on a full 48k or 96k disk, and expect 2 for the read-only folder. The three call sites move to the new call. Other tests that might still call inPrivateTmpfs directly need a grep, since it will no longer link from outside. The existing tests already pin the behaviour, and passing unchanged is the check.